The benchmark's "answer p99" figures for 50, 200 and 1000 games at once are misleading. Every simulated game fires its next call the moment the last one returns, so the numbers show a saturated server rather than a class of students who read each question before answering. Each connection's one-off warm-up also lands in the tail, and the runs are only ten seconds long. I want p99 figures that reflect a realistic pace of about one answer every five seconds per game, plus one figure for the server's limit with no pause. pgbench's own report should be viewable when needed.

Right now `AnswerP99` runs pgbench closed-loop. With `-c clients -j 2 -T seconds` and no rate, each client sends its next transaction as soon as the previous one finishes. `main` calls it for 50, 200 and 1000 games with 10 seconds each. The parser keeps every logged transaction whose number is not a multiple of 16, since those are the starts, and takes the third field as the time in microseconds. The result measures how the server queues under a flood. A game actually waits for a student between answers, so a thousand games at full speed overstates the load by a large factor. It also inflates the tail with queueing that real play would not produce.

The fix is to give the function a pace. I'm adding a `secondsPerAnswer` argument. When it is positive, I pass pgbench `-R` with `clients / secondsPerAnswer`, because `--rate` is the total rate across all clients, not a per-client one. Zero keeps the current flood behaviour, and I still want that as a separate row: 50 games answering back-to-back for 20 seconds. At five seconds per answer, a thousand games make 200 answers a second, which is already faster than students reading questions.

Open-loop pgbench adds a complication. Under `--rate`, the logged time includes the schedule lag, meaning how long the transaction waited behind its planned start. In the per-transaction log that lag is an extra seventh field. I subtract it from the time, so a call that waited for its turn isn't charged for the wait. When the field is absent, as in unthrottled runs, the lag is taken as zero. I considered dropping lagged transactions entirely instead. That would bias the sample toward quiet moments, so subtracting is the better choice.

The second distortion is the first transaction each client runs. Its connection is new, and the server compiles the game's functions for it once. A seat pays that cost once a day, not on every answer. So besides the `% 16` filter, I skip transactions numbered below 2. That drops the client's first start and its first answer, which is a cheap, position-based rule that needs no timing heuristic. The default transaction of 0 for short lines also keeps malformed lines out, as the old size check did.

Ten seconds is too short once calls are spread at five seconds apart: each game would answer about twice. So the paced runs get 60 seconds, and 120 for the thousand-game case so it settles past connection setup. The duration counts from pgbench's start, so connecting is part of it. I'll say that in the comment. The existing `answers.size() < 100` guard still has to hold; 50 games over 60 seconds give a few hundred answers, well above it. I'll also keep pgbench's summary. After a successful run I read its merged output and print it to stderr when `KVIZOR_BENCH_VERBOSE` is set, which helps when checking the actual rate reached or dropped-transaction counts. The game call on the client side is also losing its surrounding transaction, so round trips per answer change too. These figures should be read against that.

A check should pin down three things. With a rate set, the reported p99 excludes schedule lag. The first two transactions of every client, and every sixteenth one, never enter the sample. The unthrottled row still runs without `-R`. I'd also confirm that the 1000-game paced run fits within the 600-second wait and the 1100 connection limit set just before.